The main window's saved position is not restored reliably. It only takes the screen's size into account, so a window saved on a second monitor, or one whose desktop does not start at the origin, gets recentred or shifted. On a screen smaller than the window, centring pushes the title bar and left edge off screen. The window can also drift a little at every start. It should reopen where it was closed, with its title bar reachable on some screen, and clear of top panels.

Today `showEvent` places the window once, after it is already shown. It passes only the available width and height of the window's current screen to `readSettingsAtFirstShow`, then moves the window to the stored offset plus the screen's origin. The stored place comes from `pos()` at close, which is the frame's position. Applied after the window exists, it is taken as the client area's, so the window creeps down and right on every start. Because placement knows only one screen's size, a window on a second screen counts as out of bounds and is centred. Centring on an 800×600 screen gives -73/-72, which puts the title bar off the top.

My fix is to do the placement in `setVisible`, before the window exists. There I give `placeMainWindow` the available rectangles of all screens, primary first, in desktop coordinates, and move to the result unchanged. The placement rules then keep a window that fits on any screen, move it back inside when half off an edge, and push it below a top panel. A window taller than its screen gets its top edge on the screen, and centring is clamped so the top-left is never off the screen.

The main window tests have to follow. The default start expects the centre offset by the screen's x/y and clamped at zero. The settings-file start expects Y=20 with an 800-high window to land at the top of the offscreen screen, which is no taller than the window. The test should assert that first, so the expectation stays meaningful.